The two-week trend is measured back from today. A child who has not played for a while, say after the holidays, gets no useful trend in the report, the saved reports or the player list, even though they have plenty of earlier play to compare with. The trend should cover the player's last two weeks of play, whenever those were. Also, the day labels under the progress chart should adapt whenever the chart itself changes width, not only when the whole window is resized. The chart should explain what its bars and line mean, with the legend kept short enough not to crowd the chart.

Right now `playerPage`, `classPage` and `everyPage` all take a `today`, and `playerPage` calls `twoWeekTrend(history, today)`. `readEveryone` makes a second, separate call with `today` to fill the player list. The answers are already limited to the chosen period by `answersFrom(..., from)`. So if nobody has played in the last fortnight, both weeks of the trend fall where there is no play, and the page says nothing about how the child has been doing. The fix is to anchor the trend on the last day that was actually played. `playerPage` already tracks that day as `page.to` while it counts answers, so I compute the trend after that loop from `page.to`, and `today` no longer needs to be passed in. I remove the parameter everywhere rather than keep and ignore it. The `setToday` comment becomes "periods only". When the history is empty, `page.to` is only its default, so I still need to check how `twoWeekTrend` behaves then. It probably returns an empty trend, which `trendSentence` already handles.

For the player list I take the trend from `playerPage` in `readEveryone` and pass `own.grid` to `missedFacts`. That way the list and the page always agree, and the rule lives in one place. Building a whole page per player costs a little more than before, but it avoids two definitions of "the trend" drifting apart.

The chart's day labels depend on the chart's width, yet they are only redrawn from the window's `resizeEvent`. Layout changes can probably resize the chart view without the window resizing at all. So I install an event filter on `chartView` and redraw on its `QEvent::Resize`, keeping the `names.empty()` guard. I then hand the event on to `QWidget::eventFilter` so that normal handling still happens. The header has to swap the `resizeEvent` override for `eventFilter`.

Because the line series' legend name becomes just "time (s)", the explanation moves to `trendLabel`. It now says that bars are the share right and the line is the median time of right answers, with lower meaning faster. The trend sentence follows that.

Tests should pin down these points. A history that ends weeks before the set today still produces a trend. The player list's trend matches the page's trend. Resizing the chart view alone triggers a redraw of the labels.